The SDK core controller's requester interface splits one request across three calls on two threads. prepareRequestParameters runs on the main thread, while setRequestID and requestParameters run on the controller's request queue. Every requester therefore has to keep shared state under a mutex. It also has to trust that the snapshot it reads still belongs to the same request, even if it has already moved on to the next one. I want requesters to hand over everything a request needs on the main thread, so that nothing on the queue calls back into them.

Today the controller calls prepareRequestParameters on the main thread. Then, on the queue, it calls setRequestID and requestParameters, and requestParameters returns nothing when the requester has nothing to ask for. GADSlot stores a snapshot under mutex_ in the first call and its requestID_ in the second. The third call copies both under the lock and does the heavy work: request parameters, statistics, user defaults. The test Requester also needs a mutex. The real problem is that the queue reaches back into a live object whose fields the main thread can keep changing. The snapshot kept in the slot can be overwritten by a following request before the queue reads it.

I want a single main-thread call, requestParametersWithRequestID, that receives the id and returns a builder: a std::function giving the optional dictionary. The builder holds only the values the requester took, not the requester. This is better than keeping the three calls with tighter locking, because the lock only guards fields, not which request they belong to. An empty builder, or one that returns nothing, still means the request is invalid, so the controller must treat both cases the same way. The slot copies its request, because the builder reads it off the main thread while the slot may already be on its next request. Pending ad statistics are also taken on the main thread now. The header comment and the GADSlot header need updating to match, and mutex_ goes away.

Tests should pin down a few things. The builder should run on the queue with the id it was given. A builder held on the queue should still produce its own request's parameters while the requester changes. HeldRequester should wrap the base builder rather than override a queue method. A requester with no parameters should still be answered with invalidJavaScriptRequest.